The command-line failure test only loosely checks what plenoview prints on stdout before an early failure. It checks that stdout starts with "CalibPath: " and lacks "MicroLens", so extra or missing argument lines would go unnoticed. It also mixes frame-reading refusals with calibration failures, and those refusals are already covered by the bad-input table. The test should pin the exact stdout for failures before the calibration is read, and the test helpers that list folders and read files should be shared rather than copied per file.

Right now RunFailuresAreOneLineWithStatusOne runs a table of bad inputs. It checks exit status 1 and the full stderr line. For stdout it only checks that the text starts with "CalibPath: " and does not contain "MicroLens". The table holds two frame cases, a missing "missing%d.png" and a "notimage.png" with text in it, next to calibration cases such as a bad.xml with diameter "2O" and a nonexistent nothere.xml. The frame cases fail only after the calibration is read, so their stdout probably includes the grid report. That is why the stdout check had to stay loose enough to cover both kinds.

I want to drop the two frame cases here, since the bad-input table already walks those refusals. Then every remaining case fails before the calibration is read, and stdout should be exactly the argument lines. I'll compare run.out in full against testing::argumentLines(c.args[0], c.args[1], "1", 1). That helper's signature and output still need a look, or it needs adding to the shared testing header. A comment on the test will say what it now covers. I'll also use SCOPED_TRACE with the two arguments instead of repeating the same stream message on three of the expectations. The notimage.png fixture is no longer needed.

Separately, the atomic-write tests carry their own fileBytes and namesIn. The generated-sequence test builds sets from directory_iterator by hand. I'll add namesIn to the shared testing helpers, sorted and with hidden names included. It returns nothing when the folder is missing, which is better than throwing in a test. Those call sites will switch to testing::namesIn, and fileBytes to testing::readFile. The generated-sequence test then compares sorted vectors, built from its expected set.